The terminal version of Lexido stops at Add Brackets (Time Out), so it cannot run the Type the Answer and Choose the Answer drills that learners use elsewhere. The terminal should offer both modes through `--mode`, the Mode menu and the status captions, and it should still refuse numbers past them.

At present the option tests treat mode 11 as the first number `--mode` rejects, and `ModeCaption(11)` gives "?". The app clamps any mode above `kModeAddBrackets` down to it. Two modes now follow Add Brackets (Time Out): `kModeTypeAnswer`, which is 11, and `kModeChooseAnswer`, which is 12. So the first bad value moves to 13. In these tests the bad-mode command line should use 13, caption 12 should read "Choose the Answer", and caption 13 should read "?". The batch test that rejects a bad mode needs the same move from 12 to 13.

I am not making the new modes simply extend the numeric range in the Mode menu. I am adding them at the end of that menu so that the menu letters of the existing modes stay the same. The captions still come from the menus, so the caption test checks that the menu entries and the numbering agree.